On large jobs the holder-path work (blade offset plus speed planning) still runs strictly one path after another. Only one extra thread can help, running a single path ahead of the writer, because each path's holder path depends on where the blade was left by the path before it. I want holder paths that can be made for any path independently, in any order or on several threads. The result must be bit-for-bit what the sequential stream produces today, including the first path's pre-alignment stroke and paths that pass through unchanged, so output does not change.

Today BladeOffsetStream::next carries two pieces of state across calls: blade_, the direction the blade faces, and first_, which marks the first compensated path of the job. For the first path it uses the path's own first-segment direction as the incoming direction. It then replaces the start point with the pre-alignment stroke (from d − t to d along that direction) and shifts the ranges by one, dropping any range that starts at index 0. Every later path gets blade_, the value build_holder_path returned for the previous compensated path. Paths with fewer than two points, or with no first direction, come back false and leave the state alone. That chain is the only thing that forces sequential order.

The chain is cheap to compute ahead of time. A path leaves the blade along its last segment, or keeps the incoming direction when that segment has no direction. So one pass over the PathList, looking only at each path's first and last two points, gives every path its incoming direction, whether it is the first compensated one, and whether it is compensated at all. I'll put that pass in blade_starts. It produces a small per-path record, and holder_path_from builds from such a record without touching any stream state. I prefer this to letting workers replay the stream over earlier paths, which repeats work. I also prefer it to compensating the whole job up front, which holds every holder path in memory at once.

To keep the two paths from drifting apart, I'll move the shared parts out of next into helpers. first_direction returns the default Point for paths under two points; I expect missing to treat that as absent, but this needs a check, since it replaces the explicit size test. build_from does build_holder_path and, when asked, the pre-alignment rewrite. Both next and holder_path_from then go through the same code. The weak spot is that blade_starts restates what build_holder_path returns, the last segment's unit direction or else the incoming one. I need to confirm that this really is its return value in every case, including repeated final points and non-finite coordinates. With blade_offset not above zero, every start stays uncompensated, which matches the stream's on_ check.

Other code has to follow. The writer-side stage's field copying gets pulled into a shared helper, and so does the expected-points factor. The one-path-ahead stage gives way to a block-splitting stage that uses these starts. That stage is where the threading risk lives, but the per-path function itself must be pure.

The test should generate random paths with zero, one or many points. It should repeat points now and then, so that first or last directions go missing. It should cover offset 0 and a positive offset, and build every holder path backwards from its start so that no earlier call can help. Each result is then compared with the stream run forwards: the same return value, the same point count, byte-identical points, and equal ranges. Byte comparison matters because the promise is identical output, not approximate output.